The unit tests for document reading and the POSIX file system layer have grown heavier than they need to be. Some cases repeat behaviour that other tests probably already exercise. Others lean on the host machine: they create FIFOs and directories, open /dev/null, and compare the system clock against wall time. That makes the suite slower and more fragile than it should be. I want this file trimmed to the cases that pin down distinct behaviour, with no leftover helpers or includes, and with every remaining test still passing unchanged.

This file currently has three tests I want to cut, plus the scaffolding that serves them. The first is probeAndOpen. A private helper, make, turns a kind name into a path: a written five-byte file, an empty file, a directory, a FIFO, /dev/null, or a missing path. The test then checks what posix.FileSizeProbe returns and the error text from openForRead, such as "No such file or directory" or "not a regular file". The second is replacementBuildsANewWhole. It reads a file with a chunk size of 3, rewrites the file, and reads again. It expects ReadKind::Replacement, the new bytes, and the earlier Contents left intact. The third is systemClockIsLocalAndMonotonic. It checks that SystemClock never goes backwards, that it stays within a second of QDateTime::currentDateTime, and that it reports Qt::LocalTime.

The main cost is the probe test. Making a FIFO and touching a device node ties the test to what the host filesystem allows. The directory row skips the size check with a special -2 value, which shows how awkward the table has become. The clock test compares two readings of wall time, so it checks the environment more than any logic of ours. The replacement test covers a real rule, that a rewritten file yields a new whole and leaves the old store alone. Before I drop it, I need to confirm that a higher-level test, probably one that rewrites a followed log, still covers that rule. If nothing does, I should keep one row rather than lose the rule.

The lighter option would be to keep probeAndOpen and delete only the FIFO and device rows. But then make and the -2 special case survive for a few ordinary rows, and an error text, "Not a directory", is already exercised by stampIsLocalTimeInWholeSeconds through lastModified. Removing the whole test along with its helper is cleaner than keeping half a table.

Once those go, make has no callers, so it goes too. SystemClock is no longer referenced here, so the include of core/systemclock.h goes as well. I still need to check that nothing else in the file uses it. The members files, fs and posix stay, because the append, stamp, size and reader tests still use all three. The posixfilesystem include stays for the same reason.

This fits a broader trim of the test suite that is happening alongside it. Overlapping view tests, blank-string checks and several search rows are being folded or cut elsewhere. I should keep this file consistent with that direction and not add replacement coverage here.

There is nothing new to test. What matters is that the file still compiles with no unused helpers or includes, and that the remaining tests pass as before. Those are the append test that reads each byte once into the previous store, the local-time stamp test, the 64-bit size test, and the reader that returns "abcde" and then zero. I should also run the wider suite once, to make sure the replacement and clock behaviour I am no longer checking here still has a test somewhere.